When playback is stopped, a position report from the player that arrives after the stop can still move the shown track or time, so the display no longer matches the stopped position. Once stopped, the track and time should stay at the start of the current track until playback resumes.

In the scenario table, "stop: start of the track" already covers play, a position report at 1000 and stop. The result is Stopped on track 2 with the display at 02 00:00. The player probably delivers position reports asynchronously, so one can still arrive after stop has been handled. The handler probably applies any incoming position without checking the state, which would move the time off 00:00, or even change the track if the report pointed elsewhere. I plan to have position updates ignored while Stopped, rather than trying to tell stale reports from fresh ones by value, since a report can legitimately repeat the last position. The Paused state needs a look to see whether it has the same issue.

I am adding a row that repeats the stop scenario and then sends another "at 1000". It has to pin down everything at once: state Stopped, track 2, controls RP--NE, no player commands beyond "start 0-4500, stop", and the display still 02 00:00.